When a deletion in the delete-list dialog fails, the error message appears while the mouse pointer is still the hourglass. That looks as if the program is still busy. The error report and the confirmation that follows should show the normal pointer. The hourglass should stay up only while work is actually running.

Today CmdDeleteClick creates a WaitCursor right after the user confirms, and it lives until the end of the function. Both GuardedAction calls run under it: the deletion through RaiseDelete, and the recount if the deletion fails. GuardedAction probably reports the exception itself, so the error box pops up while the override cursor is still the hourglass. Moving the scope guard so that it ends before the error report cannot work, because the report happens inside GuardedAction. So I put a WaitCursor inside each lambda. Stack unwinding then restores the pointer before GuardedAction catches the exception and shows its message. The recount step that runs after a failure gets its own hourglass for the same reason. Disabling cmdDelete_ and cmdDone_ stays before the actions, unchanged.

A test should pin down three things. During DelSig the override cursor is Qt::WaitCursor and both buttons are disabled. After a failing deletion no override cursor is left, meaning QGuiApplication::overrideCursor() returns null. The list and buttons still come from a fresh recount.